The skin choices can only be reached through a separate skin menu. The right-click popup menu, which already holds the window sizes, aspect ratios, topmost and mute, has no skin entry. Users should be able to pick any of the eight skins from the popup menu too. Each entry should carry the same label and command as in the separate skin menu, so the two menus stay in step.

Today SkinMenuTemplate builds its single "Skin" submenu with an immediately invoked lambda. It loops from ID_MENU_SKIN_FIRST to ID_MENU_SKIN_LAST and labels each item "Skin " followed by its offset from the first id. PopupMenuTemplate is a static braced initializer, and it has no skin submenu at all. To put one in the popup I could copy the loop into a second lambda. Then the two menus could drift apart in labels or range. Instead I'll move the loop into a small helper in an anonymous namespace that returns the vector of items. Both templates then use that same list as a "Skin" submenu. This also lets SkinMenuTemplate collapse to a plain braced initializer.

The skin submenu goes into the popup right after the aspect-ratio submenu and before the separator that leads into Topmost and Mute. The ids are the same ones the skin menu already sends, so the existing command handling for the skin range probably works from either menu. I still need to check that the popup's owner routes that id range. The labels stay as plain numbered "Skin n" strings, and whether the language layer translates menu text needs a look. A test should check that the popup contains a "Skin" submenu with one item per id from first to last, and that its labels match the separate skin menu's.